A label that sizes itself to its text can lose the last pixel or two of its ink. Anti-aliased glyphs sometimes reach slightly past the width the text measures at; under Wine, the final "n" of an underlined Arial 11 link is visibly clipped. Links such as "Alle auswählen", "Auswahl aufheben" and "Select all" should look exactly as the same text drawn with nothing cut off. The label's size, and so every layout built from it, should stay as it is. Only what gets painted should be complete.

Today the form paints its windowless controls in two places, Form::Paint into the back buffer and Form::PaintTo into a given DC. Both clip each visible GraphicControl to exactly its own rectangle, from Left() and Top() across Width() and Height(). For an auto-sized label, Width() is the measured text width. Any ink that anti-aliasing pushes past that edge is clipped away. The label draws the glyph correctly, but the form throws its last columns away.

The obvious fix is to make auto-sizing add a couple of pixels of slack. I don't want that. Width() feeds layout elsewhere; the detail form, for example, moves a field to caption.Left() + caption.Width() + 8 when it would otherwise start left of that. Padding the width would shift that and every other layout that measures labels, and it would make the labels' hit areas wider too. It is better to keep the logical bounds as they are and give each graphic control a separate area it may paint into, a PaintBounds. It defaults to its bounds, and a text label can widen it on the right by a small overhang. Form::Paint would then use PaintBounds both for the intersection test against the dirty area and for the clip, and PaintTo would clip to it the same way. Hit testing and layout keep using the ordinary bounds.

Some edge cases need a look. If a label is hidden, moved or given a new caption, the area invalidated has to cover the wider painted area as well. Otherwise a stale sliver of the old text stays on screen. I need to check where graphic controls invalidate themselves. The overhang may also reach into a neighbouring control, but since painting goes in graphics_ order over a freshly filled background, a later control will simply paint over it. Controls that do not draw text should keep their clip exactly as now.

The test needs to compare against something that cannot be clipped. For each of the three link texts, I capture the form's pixels with the label hidden as the background, then again with it shown. Separately, I draw the same text with DrawTextW onto a DIB seeded with that background. That draw uses the same font from Application::FontHandle, a transparent background and the font's colour, and its rectangle runs from the label's origin out to the client's right edge. Scanning the label's rows from its left edge to the client width, the rightmost column that differs from the background should be the same in both images. The test uses underlined Arial 11, since that is where the clipping shows up. It also includes the umlaut text and traces each caption with SCOPED_TRACE, so a failure names the text. The test needs std::max from <algorithm> and Utf8 from the text header.